After a loud passage followed by long silence, the plug-in's note detector lets its filter states decay into the subnormal range, where arithmetic on many CPUs is far slower, so the audio callback gets expensive exactly when nothing is playing. We want the detector to stay out of subnormals during that silence. Every output sample must stay bit-identical to the reference model, and the host's floating-point control state must be left untouched. The existing test should prove all of this, including that the silence really reaches subnormals in the first place.

The current test feeds one second of music at double gain, about 25 s of zeros, then one more second of music. It runs the whole signal through RunModel for the expected output and through the effect in 512-frame blocks. It checks that MXCSR is unchanged and that both channels match the model with no first difference. That proves the output is right. It does not prove the scenario does what its comment says. Nothing checks that the filters actually pass through subnormals, or that the effect avoids them. A fix that only kept MXCSR intact and matched the output would pass whether or not the slow path was gone.

I can't set flush-to-zero or denormals-are-zero in the callback, because that changes the host's floating-point state, and the MXCSR check guards against that. Saving and restoring the flags would also make the output depend on rounding of tiny values, and the model must still match bit for bit. So the detector itself has to keep its states out of the subnormal range in a way that can never change an onset or an output sample. The test should compare against the plain model, which does go subnormal. That shows the effect gives up no accuracy that reaches the output.

I'll step the model frame by frame rather than through RunModel, so I can count frames where model.envF.y1 is classified FP_SUBNORMAL. I'll assert that more than 44100 of them occur, so the scenario demonstrably triggers the problem. I'll also assert that at least one onset is detected at or after silenceEnd. Without that, a detector that simply went deaf after the silence could still match the output trivially.

I'll split the effect run at silenceEnd. After the silent head I read the detector's state: both filters' y1 and y2, the slope and the previous slope. None may be subnormal. Then I process the tail, concatenate the outputs and require exact equality with the model. The head and tail are fed as the same buffer to both channels, which is fine since in1 equals in0. The detector and filter accessors this needs have to exist on the effect and detector classes, so that still needs a look. The detector's block path and state handling are changing elsewhere at the same time, so the exact-match check also guards those.